The header for the flat-announcement classification dialog and several related sources do not follow the project's formatting conventions. There are lines over the column limit, comment columns that are out of alignment, one-line function bodies, and an include out of order. Bring these files into line with the project formatter's output so that later diffs show only real changes and reviews do not fill up with whitespace churn. Behaviour must not change.

In the header, the trailing comments on the `Ui` struct's checkbox members (`cSdam` through `c4`) sit in a narrower column than the comment on the longer `QPushButton* BitBtn1` line. The block looks ragged as a result. The declaration of `runRealtyClassification` runs past the column limit on a single line. The matching source and the neighbouring dialogs have the same problems. There are long `throw` and `setStyleSheet` expressions, constructor initializer lists kept on the signature line, and single-statement bodies such as `BitBtn1Click`, `BitBtn2Click`, `realtyTip` and `chooseEntry` written inline. One include list has `QValidator` placed before `QVBoxLayout`, and the formatter wants them the other way round.

I will rerun the formatter rather than hand-edit. A hand-tuned layout would drift again on the next formatter run. The header's comment alignment should widen to match the `BitBtn1` line. The `runRealtyClassification` parameters wrap with `const QString& text` aligned under the first parameter, and the definition in the source must wrap the same way so the two stay easy to compare. Nothing semantic may move: no signatures, strings, object names or control flow. A test cannot pin this down beyond the existing suite still passing. The useful check is that the build is unchanged and that a second formatter pass produces nothing.